The node columns on the setup pages put the keyboard cursor on the wrong node. On the Dispensers page, and the Pricing and Online pages, the list opens on the POP even though the page shows a POD. Pressing Return on Dispensers then edits the POP, not the node on screen. Adding a node through the editor does not make the new node the one the page shows. After adding a POP on the Pump Room, the keys stay in the node list: typing goes into a search there, and Return opens the editor again. The cursor should sit on the node the page shows. A newly added node of the page's own kind should become the shown one. After adding a POP, typing should go straight into its first pump's brand.

Today `NodeColumn::ShowSelectedNode` keeps the grid's current row when it is the selected POP, or the selected POD on Pricing and Dispensers. Otherwise it falls back to the selected POP, and to the POD only when there is no POP. So a Pricing or Dispensers grid whose cursor starts elsewhere lands on the POP row, and the Online list does the same. On Dispensers, Return then opens "Editing node 1..." for the POP, while the page's header names a POD. The rule "stay where you are if it is any selected node" is what lets the cursor drift off the node the page is about.

I want one rule for where the cursor belongs, `ShownNodeRow(kind, model)`. It gives the selected POD on the one-POD pages, the selected POP elsewhere, and the other node when the preferred one is none. `ShowSelectedNode` uses that rule unless the row is the user's own choice that the refill redirected (`movedTo_`). That exception has to stay. A click on a POD whose POP is the controller's slot must leave the cursor there, or Down would come back to it for ever. I prefer this to widening the existing `onSelected` test, because keeping a row that is merely "some selected node" is the very behaviour at fault.

For added nodes, the Pump Room's double-click handler calls `nodeEditor_.EditNode(row, kNodePop)` and then refills, with no idea whether a node appeared. I'll add `NodeColumn::EditNodeRow`, which records the slot's type beforehand and runs the editor with the page's kind of node. When the editor returns 0, it lets `SelectAddedNode` make a newly added node of that kind the selected one; for a POD, that also includes its POP. It returns false for a non-working row, an invalid current system, or any non-zero editor result, which means nothing changed. On the Pump Room, when a POP was added, the page is visible and the pumps grid has a visible row 1, focus moves to `StringGridPumpRoomPumps` at row 1, column 1. I don't steal focus in the other cases. The Dispensers handler will probably need the same routing and still needs a look.

Edge cases matter here. Re-editing an existing node must not change the selection, which comparing the slot's type before and after handles. On Online, the Customer Support view shows the setup without a link, so a test can reach that grid. The existing Keyboard test for the Online list assumed it opens on the POP and walks down. It has to open on the POD, walk up through the empty slot to the POP, then clear `selectedPod` and walk back down.

The first test walks every node column from a focus-in. On each page it checks the row the cursor starts on and that `selectedPop` is still 0. It checks that Return opens the editor for the shown node, or no editor at all, and that no message box appears. Then it clicks node 3 and checks the row the cursor is on and that Down moves one row on. Dispensers skips the click, since its click on that POD asks to edit it and leaves the page.

The second test adds a POD in slot 4 from Dispensers. It checks the row text, `selectedPod` 3 with POP 0, the POD button caption, that Return edits node 4, and that Pricing opens on row 3. It then adds POP 6 on the Pump Room and checks the selection, the label, and the focus on pumps (1,1). It types VODKA and Return, checks the label stored through `LoadPumps` and `GetPumpLabel`, and confirms the editor opened only three times.